The simulator's light set-up state is spread over four loose members: the light kind, the reference wavelength, the monochromatic flux and the light totals. Around them sit a public per-line absorption routine, two public accessors and two private light helpers in the simulator's interface. Every light-related file reaches into these separately, so the state is hard to reset, copy or reason about as one thing. I want the light state held together as one unit, and the simulator's interface trimmed to what callers really use. Observable behaviour must not change: reported wavelengths, PV/EQE output and mono sweeps must all stay the same.

Today the simulator keeps `lightType` (default 0), `monoWavelength` (default 0.53 µm), `monoFlux` (default 0.0, 1/cm²/s) and `lightTotals` as separate protected fields. Code all over the project reads and writes them directly. `sweepBias` feeds `monoWavelength` and `lightTotals.transmitted` into `updateGoptMono`. `finishSweep`, `printPV` and `printEQE` test `lightTotals.power`. `saveDist` prints `monoWavelength` and branches on `lightType`, and `runQE` writes `monoWavelength` as it steps through the spectrum. The class also exposes `absorbLine`, `getLightTotals` and `getMonoFlux`, and privately declares `anodeIndex` and `reportLightOn`. All of these are light-source internals that bloat the simulator header.

I'll replace the four fields with a single `lightState` member of a small state type in its own header. That gives kind, wavelength, flux and totals one owner, so they can be set or cleared together. The simulator keeps `getLightType` and `getReferenceWavelength`, since those are its real public face, but reads them from `lightState.type` and `lightState.wavelength`. I'm dropping `absorbLine`, `getLightTotals`, `getMonoFlux`, `anodeIndex` and `reportLightOn` from the class. I still need to check where each is defined and called, probably in the light-generation source the `generationProfile` comment now names. Then I'll move them to file-local helpers or onto the state type, so nothing dangles. I prefer this to just adding more getters on top of the loose fields, because that would keep the scattering and grow the header further.

Every direct use has to be rewritten: `sweepBias`, `finishSweep`, `printEQE`, `printPV`, `saveDist` and the three `runQE` assignments. After that, a search for the old field names and the removed accessors should find nothing. The defaults need care. The new type must start with kind 0, wavelength 0.53 and zero flux and totals, or `getReferenceWavelength` and the `saveDist` header would change before any light is installed. I still need to confirm that in the new header.

A test should cover several things. It should read `getReferenceWavelength` and `getLightType` on a fresh simulator and expect 0.53 and 0. It should install a mono light through the set-up hook and check that the kind and wavelength read back. It should check that a mono `sweepBias` produces the same generation as before. It should check that a QE run leaves `saveDist` reporting the expected wavelength. Finally, PV and EQE printing should still be skipped when the totals' power is at or below their thresholds.